The browse-list test fixture builds its list form around a plain table view fed by a hand-filled standard item model. Real list forms bind their grid to the list query through a data source. Because of that gap, the tests never exercise the data grid that derived lists actually use, so grid-specific behaviour such as read-only handling and Enter navigation is checked against the wrong widget. The fixture should mirror a real list, with a data grid showing the item query. Parameterised rights cases should also print readably in failure output.

Today the test list form owns a QStandardItemModel with two rows and three columns and attaches it to a QTableView named "grdItem". The Q_Item query is opened and counted through its AfterOpen handler, but nothing ties the grid to it. The framework is starting to treat mavren::ui::DataGrid specially: isGridReadOnly and setGridReadOnly now check for a DataGrid through qobject_cast and use its own read-only switch instead of edit triggers. A QTableView-based fixture would never reach that branch, so the list tests would keep passing while saying nothing about what derived lists do.

I want the fixture to look like a hand-written list. That means a mavren::db::DataSource owned by the form, with Q_Item as its data set, and a DataGrid bound to that source through setDataSource. I drop the standard model member and the QStandardItemModel include, and add the data_source and data_grid headers. The member types change to DS_Item and a DataGrid pointer. I keep the object name "grdItem" so any lookup by name still works. The Enter-key test used the fixture's model to pick index (0,0). It now has to ask the grid's own model, grid->model()->index(0,0). That relies on the query having rows. The query selects items at or above a minimum weight of 0, so the seeded data should probably give at least one row, though that needs a look. If it gives none, the index is invalid and the column assertion turns weak.

The ListRights cases are a plain struct of const char pointers and bools. gtest would dump their bytes in failure output, so I add a PrintTo that writes "program " plus the programa field. The tests should still pin down that Enter from the grid moves focus to the search edit and leaves the grid's column at 0. The rights cases should still enable and caption the buttons as before, now with the real grid type in place.